Opening a user's database now always uses SQLite's default file layer, and there is no way to choose another. A plain rollback-journal database with nothing beside it should be readable where it lies, read-only and with nothing written near it, instead of always going through a private copy. That needs connections opened through a custom file layer.

Today `SqliteDatabase::open` passes null as the VFS argument to `sqlite3_open_v2`, so every connection gets SQLite's default file layer. Before that call it adds `SQLITE_OPEN_NOMUTEX` unless the flags hold `SQLITE_OPEN_FULLMUTEX`. The in-place read path registers its own layer, which refuses journals, logs and other named files and offers no shared memory. So I need a way to hand a registered VFS name through to the open call. I'll add a `const char* fileLayer` parameter that goes straight through to `sqlite3_open_v2`, and default it to nullptr in the declaration so existing callers keep SQLite's default.

I'm deliberately not giving the wrapper its own notion of layers or a VFS object type. A plain name matches SQLite's API and keeps the platform code unaware of the store's layer. The header comment needs a line saying the parameter names a registered VFS and that null means the default. Error handling stays unchanged: an unknown name makes the open fail, and that surfaces through the existing SqliteError path. Tests should show that a database read in place is left untouched (same inode, size and times) and that no snapshot folder appears.